Document commands, saving and exporting act on whichever document the editor state last recorded as active, not on the one actually in front of the user. After a document is minimised, restored or closed, clicks, saves and exports can reach the wrong window or a hidden one. They should reach the document the user sees, or do nothing when none is in sight.

Today RunDocumentCommand looks up State.ActiveDocumentName through FindDocument. That name is bookkeeping, and it can lag behind what the MDI area really shows, for example after minimising or restoring a window or while another project takes over. The dialog and save helpers in other files make the same lookup. I want one question, "which document is in front", answered in one place, so I am adding a virtual FrontDocument on TFileHost. It delegates to DocumentInSight(&State) from the new front_document header. Routing RunDocumentCommand through it means a command sent with nothing in sight returns false instead of landing on a stale name.

Wrapping DocumentInSight in a host method, rather than calling it everywhere, matters because the test host has no frames. Its override can keep returning FindDocument(State.ActiveDocumentName), which counts the template as the one in sight. The save and export code should call host.FrontDocument() so both hosts behave the same. Tests should check that a minimised or closed document no longer receives commands, and that the test host still routes commands to its active window.